The test suites for the library page, the library list file handling, the preset bank page and the file manager share helpers for byte buffers and for reading a file's contents back. Their short generic names, and the two page fixtures that are both called Page, clash once these test sources are built together, and the names do not say what the buffers are for. The helper names should be unambiguous across the suites so that the tests build side by side. Every test must still check exactly what it checks today.

Today this file's fixture and helpers use a plain Bytes type for program records, preset slots, the edit buffer and whole file images. The fixture is `struct Page`, with methods such as library(), setLibrary(), presetSlot(), editBuffer() and setEditBuffer(). Free helpers like someRecords(), asDumped(), withoutRepeats() and bankFile() also use Bytes. File contents are read back through filetest::fileBytes. The preset bank tests have their own `struct Page`, and that fixture already has a member called fileBytes. So the same short names mean different things in different places.

The cause is the names, not any behaviour. Bytes is generic enough that it probably collides with a type of the same name elsewhere, or at least reads ambiguously next to it. filetest::fileBytes shares its name with the preset fixture's member fileBytes, so inside that fixture an unqualified call is easy to misread or to resolve to the wrong one. Two fixtures both named Page will collide if the test sources are ever compiled into one unit. I want names that say what the thing is: a buffer of file or record bytes, and a function that returns a file's content.

I could wrap each test file in its own namespace, or qualify every use. That hides the clash instead of removing it, and the shared helpers in the filetest support code would still carry the ambiguous names for every suite. Renaming at the source is cheaper and clearer. The shared byte buffer type becomes FileBytes, filetest::fileBytes becomes filetest::fileContent, bytesOf becomes fileBytesOf, and the preset bank fixture becomes PresetPage. In this file I keep the fixture name Page, since the preset one moves out of its way. The preset fixture's own fileBytes member can keep its name, because the free function it shadowed no longer has that name.

The main edge case is that FileBytes must be the same underlying type Bytes was, probably a vector of std::uint8_t. These tests compare page output against values from record(), recordsOf(), libraryFile() and filetest::programDump(), and those comparisons have to keep compiling and keep meaning byte-for-byte equality. The constructor forms in use must keep working unchanged. They are a count with a fill value, as in FileBytes (1000, 0x11) or FileBytes (300, 'x'), and a pair of iterators, as when slicing 1000 bytes from a slot or 400 bytes from a bank at s * 400. Vector operations stay as they are: std::fill over bytes 384 onward in asDumped, std::find in withoutRepeats, and insert in the bank helpers.

Other code also has to change. The shared test support needs the new type and function names, and probably so do record(), recordsOf(), libraryFile(), joinedRecords() and block(), wherever their signatures mention the old type. Every suite must change at once: the list file tests with numberedRecords, the preset bank tests with fxPresetFile, fxBankFile and range, and the file manager tests with readNameOf and the fileContent checks. Any leftover use of the old names elsewhere still needs a search.

No test should change what it checks. The full suite building and passing unchanged is the real pin. That covers the 128-program cap on long bank files, the default library being written on destroy, and the save-before-replace file matching libraryFile (old). If all of these still compare equal under the new names, the rename kept behaviour intact.